The crane yaw search can only aim the anchor at one target. Callers that have several candidate points would have to run the whole scan once per point. They also cannot see the intermediate best yaws as they are found. The search should accept a set of targets in one scan and be able to report each improvement it makes.

Today `nearestCraneYaw` steps theta from 0 in increments of 0.005 rad, stopping once it passes 6.2832. At each step it places the anchor at pivot plus the offset turned about the vertical, and compares its horizontal distance to a single target against `best`. A strictly smaller distance replaces `best` and `yaw`, and the function returns whether anything improved. With several targets, a caller would repeat the full scan per target. The ties would then resolve by target order first rather than by yaw, which is probably not the intended precedence.

I'll take a vector of targets and compute the anchor once per yaw. For each yaw I check every target in order, keeping the strict "less than best" rule as `!(distance < best)`, which also skips NaN. An optional callback, defaulting to empty in the header, receives each improving yaw and distance. Existing single-target callers must pass a one-element vector; they still need a look. Tests should pin tie-breaking across equal targets, that the callback fires only on strict improvements, and that the function returns false when the incoming `best` is never beaten.